Every list-style panel on a card builds the same thing by hand: the part table frame and the virtual part table frame each set up a styled frame, margins, a bold caption label and a text-only tool bar with named buttons. The base frame repeats the panel part of this as well. These copies can drift apart, so panels that should look and behave the same may not. I want the panels to share one construction, while keeping today's look, tool bar object names, button texts and action names exactly as they are.

Right now the PartTableFrame constructor sets StyledPanel on frameWidget, makes a QVBoxLayout with margins 6, 4, 6, 6, and creates captionLabel through initCaptionLabel. It then builds a QToolBar named "partTableToolBar" with ToolButtonTextOnly and two actions, "addItemAction" and "removeItemAction", wired to addItem and removeCurrentItem. After that it adds tableWidget. VirtualPartTableFrame and BaseFrame repeat much of this word for word. The duplication is the only real problem.

GuiHelper already owns initCaptionLabel, so it is the natural home for this. I'll split it in two. initPanel sets the frame's look, builds the layout and adds the caption, and BaseFrame can use it while keeping its own hidden captionLabel. initListPanel creates the caption, calls initPanel, and builds the tool bar from a list of text, name and callback entries. It connects each callback with the caller's object as receiver, so a button stops firing once that object is gone. It returns the tool bar, and the caller reaches the layout through frameWidget->layout() to add its table below. The callback is a plain std::function, so removeCurrentItem is wrapped in a lambda. This is simpler than passing member pointers for several different classes. I'll keep the layout local in the helper rather than add a second out-parameter, because frame->layout() is enough.

Edge cases: the caption has to exist before initPanel adds it, hence the QLabel** out-parameter. Action order has to stay add-then-remove, because tests index actions by position. A test should pin down the tool bar's object name, its style, and the ordered name=text pairs. Triggering add should raise the row count by one. Selecting that new row and triggering remove should bring the count back, and itemsChanged should fire along the way. I'll do the same kind of check for the virtual frame's open button.